The randomized test checking that the closest string matches the one full distances choose rarely produces adjacent transpositions. The edit-distance search is being reworked for strings up to a word of bits, so the test must cover swapped pairs and strings on both sides of that length.

ClosestStringAsFullDistancesChoose builds near-miss words from a small alphabet. It replaces random characters with "abcd-" letters and sometimes inserts an 'x'. Adjacent swaps only turn up by chance. The banded row computation of bounded_edit_distance is being replaced by a bit-parallel form built on per-byte position masks of up to 64 bits, and transposition is the easiest case to get wrong there. So each near word should also get zero to two swaps of neighbouring characters. Each swap picks a random position below size − 1 and swaps it with the next character. The guard on size greater than 1 keeps short words, and the empty word, from indexing out of range.

The swaps come after the substitutions and the insertion, so they combine with them. std::swap needs <utility>. The comment should now say that some words are longer than a word of bits, not only longer than the stack rows. I still need to check that the generator really produces lengths above 64, so the fallback path gets exercised. The test compares each choice against closest_by_full_distances, so it needs no new expectations.